The image code carries more than it should. Beside the normal load path it keeps a second PNG entry point that skips the image library, meant for decoding from the archive reader's background pass, and a CPU mipmap builder that halves each layer slice by slice. The background pass is going away, and textures are to get every mipmap level from the GL, each in the picture's own format and in mutable storage. Both extras should go, with their test. PNG decoding should also stop paying for a second check over the inflated data when chunk check sums already catch damage.

Today the file has two ways into a PNG. The constructor that takes a path goes through the usual route. Image::fromPng takes raw bytes, checks them with looksLikePng, builds an Image from NoLibrary{}, calls takePng and marks it loaded. The public static Image::looksLikePng only forwards to the file-local ::looksLikePng. The file also has Image::buildMipmaps. For a picture whose height divides evenly into power-of-two layers, it halves each slice down to one texel, using halfway to copy the GL's 8-bit linear blend, and stores each level in mipmaps with a count in mipmapLayers.

These pieces served two things that are leaving. The archive reader's one-pass background decoder with its worker thread is giving way to a simple state struct, so nothing needs a PNG decode that can run on any thread without the library. The texture side will let the GL make every level. The updated texture tests expect mutable storage and GL_RGB8 or GL_RGBA8 at every level for the layered 64-wide pictures. Keeping our own chain would mean uploading it ourselves, which these expectations do not call for. So I am deleting fromPng, the static looksLikePng, buildMipmaps, and the anonymous helpers powerOfTwo, halfway and halve. Those helpers were the only users of std::min, so <algorithm> can go as well. The free ::looksLikePng and takePng stay, because decodePng and the normal load path still use them.

I thought about keeping buildMipmaps in case it is useful later. But it exists to copy what the GL already does, and an unused copy of that behaviour would drift. It is better gone. The header still declares these members, and the Level type and the mipmaps and mipmapLayers fields probably exist only for this. They need removing there, along with any callers in the texture loader, which I still need to check.

The second part is speed. decodePng reads through readPngBytes, and libpng checks every chunk's CRC. A zlib stream also carries an Adler-32 over the inflated bytes, which libpng checks by default. For data in a file, damage already shows up in the IDAT CRCs, so that second sum is extra work over the whole image. I will turn it off with png_set_option(png, PNG_IGNORE_ADLER32, PNG_OPTION_ON). It goes after png_set_read_fn and before png_read_info, so it is set before any image data is inflated. I will wrap it in #ifdef PNG_IGNORE_ADLER32, because older libpng probably does not define that option, and the build should keep working there with the check still on.

The edge case is a file whose compressed bytes were changed and whose chunk CRCs were then recomputed. That now gets past the Adler check and fails, or gets through, according to what inflate itself finds. DamagedPngsFail still has to pass, so I need to look at its cases and make sure none depends only on a bad Adler-32 with good CRCs. If one does, its expectation has to reflect the new behaviour.

On tests, PngsDecodeOnAnyThreadWithoutTheLibraryState goes, since it only exercises fromPng, and the test file's <thread> include goes with it. What stays to pin down: the damaged-file cases still fail to decode, and the texture tests see GL-made levels with the expected width, height and sized format at every level.